Today there is no way to see what the backup daemon would do with the tagged jobs short of letting it run. Operators want to ask it, for each job it manages, what the schedule is, when the next starts are, which node the job belongs to and which guests it would back up, without anything being executed or the jobs file being rewritten. It should be a one-shot command-line option next to --once.

Right now main parses the options, builds the manager with cfg.DryRun, builds the runner and the daemon, and then either does a single pass through RunOnce or enters Start. Nothing only reports. The daemon is getting a Plan(now) method that returns text or an error: schedule, the next three starts on this node, the node and the selected guests. Its own comment says it only changes nothing if the manager is in dry-run mode. So main has to open the manager in dry-run whenever planning, which means passing cfg.DryRun || plan, even if the config says otherwise. The runner keeps cfg.DryRun. Plan never calls it, so there is no need to touch it, and changing it would affect the normal modes.

I add a "plan" switch whose German help text matches the others, and check it before "once" so that plan wins if both are given. The text goes to stdout with fputs, and on failure I call base::Fatal with a German message, the same way the once branch does. The signal handling and context setup stay as they are. A test should make sure that with --plan the jobs file is left byte-identical and vzdump is never run, even when dry_run is false in the config, and that a jobs file that cannot be loaded ends fatally instead of printing an empty plan.